SVG export of a large drawing runs on one thread and is slow. Different parts of the picture should be written in parallel and then joined in order into one valid SVG. Each part declares its own style classes, so their names must not clash with the other parts' classes. A page wrapping the SVG must still work as it does today.

Today SvgWriter::begin writes the head and leaves its bytes in buffer_. end closes any open path and group, writes the tail, and flushes. Class names are built in styleClass as 'p' followed by the size of classes_ less one. If several writers each render a range of entities into their own file, every one of them starts counting from p0, and the joined file would redefine the same class names with different pens. I want a class letter per writer, given in the constructor and defaulting to 'p' so current callers keep their names. I also want a finish() that closes the path and group and flushes but writes no tail. Then end() becomes finish() plus the tail.

begin() must flush as well. The head writer shares its FILE with part 0, so its buffered head has to reach the file before part 0 writes anything. The caller builds the letter as 'p' + part, which gives distinct letters while parts stay small. A test should render a drawing in several parts and check that the class names are distinct and that the document is well formed and in order.